Reading an edit field's limits (class "clB", attribute 1603) is done in two places with different behaviour. The ReadEditField helper calls Tech_GetAtt directly and never checks the record size. Part::CheckInputField has its own copy that reads through the checked reader. The read should be consistent and size-checked everywhere, with one definition of the attribute.

Right now ReadEditField calls Tech_GetAtt with a count out-parameter and a buffer of sizeof(TEDITFIELD). It returns nullopt only when count is below 1, so a record of the wrong size would still fill the buffer and be returned. Part::CheckInputField duplicates this read through TechAttribute<TEDITFIELD>::ReadFirst and keeps its own ATT_EDIT_FIELD constant. That leaves two paths to the same attribute that disagree. I'll make ReadEditField use TechAttribute<TEDITFIELD>::ReadFirst, so the helper gets the checked read. The helper's comment says a record of another size is logged, and I should confirm that ReadFirst actually logs that case.

Part then calls ReadEditField and binds a reference to the optional's value. It drops its own ATT_EDIT_FIELD constant and its TechAttribute include, because the header now pulls in Bl/TechAttribute.h instead of TechAPI.h. Other callers of ReadEditField probably need a look, since a wrongly sized record now yields nullopt instead of a filled struct. Tests should cover three cases: a missing record gives nullopt, a wrongly sized record gives nullopt, and a valid record returns Max and Default intact.